On AMD Zen 4 machines with AVX-512, the automatic Gram tile choice picks the float64 panel kernel for larger update counts. It is slower there than the integer tile. Pick the faster tile on cores that split 512-bit FMAs, and keep results unchanged.

Today the Features struct holds only avx2 and avx512, and the tile choice in kernel_for enables panels under kAuto whenever the target is kAvx512 and n is at least the minimum update count. That rule was tuned on an Intel Xeon. Zen 4 runs each 512-bit FMA as two 256-bit halves, so the panels get no more FMA throughput than AVX2 and lose to the integer tile, which is where AVX2 already ends up. I could key the choice on the target alone, but AVX-512 is the same ISA on both vendors, so the target cannot tell the two apart. Instead I add full_width_512 to Features, set it only when avx512 holds and __builtin_cpu_is("intel") matches. Any other vendor counts as split, because only Intel has been measured to gain.

I expose this as full_width_512_fma() outside the anonymous namespace, declare it in the header, and add it to the condition in kernel_for. I also update the tile comment for the Zen 4 case. An explicit kPanel choice still forces panels. The flag only changes which kernel runs, never the results. A test should check that kAuto returns the same sums whichever tile it picks, and that without AVX-512 the flag reads false.